Local variables in the reader's main-form code are named in PascalCase (Widths, AnchorPage), the same style as parameters, types and fields. That makes locals hard to tell apart at a glance. Locals should use lowerCamelCase across the project, with no change in behaviour.

In TMainForm::FitLine and TMainForm::Paginate, the locals Widths and AnchorPage share a style with the parameters P and Width and with members such as FLayout and FCurrentPage. Only the F prefix marks a member. A local can't be told from a parameter without looking up the signature. The plan is to rename locals to lowerCamelCase: widths and anchorPage. Parameters keep their PascalCase names, so P and Width stay. Fields keep the F prefix. Types keep the T prefix. The same renaming runs through the other files: the drawing code, the page navigation with ParseGoTo, and the layout test helpers.

This is a pure rename. The risk is shadowing or a missed use. In Paginate, anchorPage must replace every use, both in the -1 comparison and in the GoToPage call. widths must be the object passed to FLayout.Paginate and FLayout.FitLine. The existing layout tests, for example Fit through Form->FitLine, should pass unchanged. No new test is needed.